In the PrintOptionsDialog quantity test, the sheets text check hangs under an unbraced `if (c.sheets)` inside a block of EXPECT_EQ macros. That is easy to misread or break during editing, and compilers may warn about it. Wrap the guarded assertion in braces so the intent is explicit.

The EachQuantityOpensWithItsBoxesAndMessage test walks through cases. For each one it checks whether txtCopies and txtSheets are enabled and what text they hold, then checks the lblQtyMsg label and the collated radio button. The sheets text is compared only when `c.sheets` is non-null, and that guard is a bare `if` with no braces. EXPECT_EQ is a macro that expands into its own statement structure. An unbraced `if` around such a macro can draw dangling-else or misleading-indentation warnings. It also invites a later edit that adds a second line and assumes it is guarded when it is not.

I am adding braces and leaving the condition alone. Removing the condition would change cases where sheets is null, because `QString::fromLatin1` would get a null pointer and the text would then be compared against a null string. Test behaviour does not change: cases with a sheets value still check the text, and cases without one still skip it. No other code needs to change for this.